When a PDF's title or byline is set in a font whose character map is broken, we read garbage. This happens with dingbat mappings, private-use codes, or glyphs named only by number, and the extracted title is wrong. We want such text read correctly as the letters the font's own data names. Genuine symbol fonts such as a ZapfDingbats row of ornaments must still be treated as symbols and not promoted to a title.

Today this tuning namespace holds thresholds like kSameTextSimilarity and kMetadataTrialMargin, but nothing that decides when a font's decoded text should be distrusted. Text in a font with a broken map is taken as the library decodes it. A title in such a font then comes out as symbols or private-use characters and loses to other candidates, or shows as nonsense. I want the decision, made probably in FontRecovery.cpp, to sit behind named thresholds here, in the same style as the existing constants. The decision applies per font, per size, per page. A run must show at least kBrokenFontCharacters characters. The font's data must change at least a kBrokenFontLetters share of them. Fewer than kBrokenFontWords of the library's reading may be letters or well-formed words, or the library reads capitals only where the font names small letters. At least kRecoveredFontLetters of the font's own reading must be letters and words.

Requiring both a poor library reading and a good font reading keeps ZapfDingbats safe. Its codes are letters, but its glyph names are not, so it fails the recovered-letters test. The minimum character count keeps short runs from switching. Tests should cover the dingbat, private-use and numbered-glyph maps, each expecting "Penalized Least Squares". They should also cover the ornaments row, which must leave "Tidal Mixing in Shallow Estuaries" as the title.